In the editor the pointer goes to whichever window handler happens to run first and test its own rectangle, not to what is actually on top. When the map and sheet windows overlap, a title bar, thumb or resize edge of the back window can take the pointer even though the front window covers that spot. One handler can also act twice in a frame, as when both thumbs or both resize edges are hit. The pointer should go to exactly one thing per frame: the frontmost element under it, in screen stacking order.

Today every handler in updateWindow follows the same pattern. It checks that gesture.kind is GESTURE_NONE and that frameState.pointerClaimed is still 0, runs pointerInside on its own rectangle, and then, except in auto-scroll, sets pointerClaimed to 1. So the winner is whoever runs first in code order: title move, pan, auto-scroll, thumbs, direction scroll, resize, then the tool. Where each window's update runs relative to the other window also matters, and the rectangles themselves are scattered across those functions. Nothing connects this order to which window is in front, which is why a back window's title bar or edge can steal the pointer from the front window's content.

Inside a single window the pattern also leaks. The thumb lambda checks both thumbs, and the comment admits the second is checked even after the first has claimed. Resize checks the bottom and right strips separately, so both can set the shape and call startDrag in the same frame. continueDrag and the sheet's pickDragStep set pointerClaimed just to keep other handlers away while a gesture is held.

I want the hit test decided in one place. Each window will offer its regions in a fixed order that matches its handler order: title bar, content under a middle press, auto-scroll band, the thumbs that thumbShown allows, the two resize edges, then content. The walk visits the command buttons, the strip, and then the windows from front to back. The first region containing the pointer becomes the frame's hover, and each handler only asks pointerHovers(TARGET_…, &v). This puts the whole ordering in the walk and the rectangles in one function, declareWindowRegions. I could have kept the flag and just reordered the update calls front to back, but that still ties correctness to call order, and it does nothing about the thumb and resize double hits. Because declareWindowRegions needs each window's look and image size, the two WindowLook values move out of their function statics to MAP_LOOK and SHEET_LOOK at file scope. The image size is fetched there through mapImageSize or sheetImageSize, so updateThumbs no longer takes imageW and imageH.

Auto-scroll does not claim the pointer, but it should only run when nothing ahead of it in the walk holds the pointer. autoScrollBandFree covers that. Its band test merges with the scrolling that drag gestures already do into scrollTowardsPointer, which takes a reach. With a reach, the pointer has to be inside the window grown by that reach. It then scrolls on each axis where it lies outside the window, so corners still scroll both ways. scrollWhileOutside calls it with DRAG_REACH. I need to check that this matches the old four-band behaviour, particularly at the exact window edge.

Gestures need care. While one is held nothing hovers, so continueDrag and pickDragStep can drop their pointerClaimed writes. If a gesture ends during the frame, the next ask decides again, so a handler later in the frame can pick up the now-free pointer the way the old flag allowed. The pan region is offered only when BTN_MOUSE3 was pressed this frame. Otherwise it would cover the content region beneath it. I still need to confirm that the walk in the pointer code actually calls declareWindowRegions front to back, and that the map tools and sheet pick ask for TARGET_CONTENT.

Tests should cover these cases. With overlapping windows, pressing over the front window's content where the back window's title bar lies underneath must not start a move of the back window. A press where both thumb hit boxes or both resize strips overlap must start exactly one drag. The band must not scroll a window while the pointer is over another window's region that comes earlier in the walk. A release followed by a new hover in the same frame must work as before.